When a sheet stores a width or height of zero for some columns or rows, the grid still treats those sections as shown, just with no pixels. Qt walks every shown section from the last one in view to the end of the header on each paint. With a million zero-height rows, that is a million steps per paint and scrolling becomes sluggish. Sections of no size should not cost anything to paint. Separately, dragging a column or row edge should stop at the smallest size the sheet allows for a column or row, not at an arbitrary two pixels.

Right now `applyLayout` turns the Sheet's stored sizes into runs and hands each header to `layOutSections`. That function picks the most common size as the header default and resizes only the exceptions one by one. It records them in `customCols_` or `customRows_`. Hiding happens afterwards and only for what the Sheet itself marks hidden, through `forEachHiddenCol` and its row counterpart, recorded one-based in `hiddenCols_` and `hiddenRows_`. A section whose stored size converts to zero pixels gets a `resizeSection(i, 0)` and stays visible in Qt's eyes. Qt's walk from the last visible section to the end of the header then steps over every one of them.

The fix is to hide such sections as well. `layOutSections` already touches each exception in its resize loop, so it can report the zero-pixel ones cheaply. I'll add an output vector `sizeless` and push `i` whenever `pixels == 0`. I'd rather not make `layOutSections` call `setColumnHidden` itself. It works on a bare `QHeaderView`, and hiding belongs with the view and its hidden-section lists. Back in `applyLayout`, after both headers are laid out, I hide each collected column and row and append `i + 1` to the hidden lists. That way the next layout's un-hiding pass restores them the same way it restores Sheet-hidden ones. This has to come after `hiddenCols_.clear()` and `hiddenRows_.clear()` so the entries survive.

Some edge cases need care. A section can be both zero-sized and hidden by the Sheet. It would then be hidden twice and appear twice in the hidden list, which is probably harmless for an un-hide pass, but I want to confirm how those lists are consumed. I also need a look at the case where zero is the most common size and becomes the header's default. Those sections are never resized one by one, so the resize loop would not report them. I need to check how `layOutSections` handles a zero fallback or default before relying on this alone.

The minimum section size changes too. A fixed `kMinSectionPixels` of 2 has nothing to do with what the Sheet can store. I'll set the column header's minimum to `widthUnitsToPixels(kMinColWidth)` and the row header's to `pointsToPixels(kMinRowHeight)`, so a drag stops at the smallest size a column or row can have. Once that is in place, the 2-pixel constant goes away.

For tests, the shared `expectSectionsFollowTheSheet` check should say that a section is hidden exactly when the Sheet hides it or its size converts to zero pixels. It should compare section size only for sections the view shows. `StoredSizesShownThroughEveryChange` should give one column a width of 0, for instance column 8. That pins down that a zero-width column comes out hidden and stays consistent through every later step that reshapes the sheet.